Lazily creating a process-wide object, such as the InvariantFailure exception type or the interned sink method names, is hand-written each time as an atomic flag or pointer plus a PyMutex with double-checked locking. The copies drift apart and are easy to get wrong. I want one shared way to do "make this once per process, race-free, and retry if it failed".

Today invariant_failure_type keeps a std::atomic<PyObject*> and a PyMutex. It does an acquire load, then locks, reloads, and calls PyErr_NewExceptionWithDoc if the slot is still null. It stores the result with release only when it is non-null, so a failure leaves the slot empty for the next caller to retry. sink_method_names repeats the same dance with a ready flag, and also has to thread a `made` bool through the loop so it can unlock before returning take_pending(). Both are the same pattern written twice, with slightly different shapes. I'd rather pull it into a small OncePerProcess<T> helper with a get(factory) call than keep copying it.

The helper must keep these rules: a null result, or an error Result, is not cached, so the next call retries. The lock must be released on every path, including early returns inside the factory. The fast path must stay a single acquire load. The type is still never decref'd, as the existing comment says. Tests should show that concurrent first calls yield one identical object, and that a failed creation is retried rather than remembered.